Newer gateway servers send non-ASCII characters in text fields as "\uXXXX" escapes. Today these reach our error notices, contract long names and advanced-order reject JSON as raw backslash sequences, so French or Japanese messages are unreadable. From server version 153 onward, these texts should show proper UTF-8. Older servers should be left alone. Text that only looks like an escape should pass through unchanged.

Right now the reader passes these strings through untouched, so "Ordre refus\u00e9" comes out literally. Each escape is a UTF-16 code unit, not a code point. Decoding them one at a time would break emoji and other characters outside the BMP. A high surrogate has to be paired with a following low surrogate and the two combined into one code point. A lone surrogate of either kind, and also U+0000, should become U+FFFD, because a NUL must never end up inside a text field. Anything that is not a complete escape stays byte for byte as it is. That covers a short "\u12" at the end, a non-hex digit, "\x41" and a trailing backslash, so Windows paths survive. Hex digits can be either case. The common case should cost nothing: if "\u" does not appear at all, return the input as is.

I will expose the decoder beside parse_integer and parse_number in the reader header so it can be tested directly. The reply decoders need to apply it only when the server version is 153 or higher. It applies to error messages, contract long names and the advanced-order reject JSON. The other text fields probably need a look as well. Tests should cover each edge case listed above, plus the version cut-off at 152, 153 and 176.